Undo, redo and moving a floating selection reach straight into the drawing framework, and document-level code depends on canvas and main-window headers to find overlays and the processed-operation UI connector. The history and selection layers should no longer depend on the canvas. They should ask for a cursor refresh or a repaint through the application event queue. The canvas should respond to these requests so that the cursor and the views still update as they do now.

At the moment, TOperationUtil::executeStandardUndo and executeStandardRedo call getDrawingFramework() and then cursorRefresh(false) directly. That ties document history code to apDrawingFramework.h. Instead I will have them post a TCursorRefreshEvent to the app event queue. TDrawingFrameworkAppEventHandler then has to accept that event. canProcess must return true for it, and process must call framework.cursorRefresh(false) and then return, just as the TRenderCanvasEvent branch calls updateViews and returns. I keep the same false argument, so the behaviour stays the same. If the queue is absent, the refresh is skipped, which matches the old check for a null framework.

Several headers are also moving. The overlay headers are laProjectOverlay.h and laProjectOverlays.h. I am moving them from canvas to document/layers, and apPenPressureEvents from toolwindows to events. This handler's includes and the test file's includes need updating to match. Where TCursorRefreshEvent gets declared still needs a look. The event queue header is the likely place, since the undo code includes only that one, but whether this file picks it up that way needs checking.

For a test, I want to post a TCursorRefreshEvent through the queue and check two things: the handler claims it, and the framework's cursor gets refreshed. Undo and redo should still leave the cursor updated. TRenderCanvasEvent should still update views over its area. I also want a check that the floating-selection move repaints both the former area and the new one.